Reading a line from `LineReader` currently needs an out-parameter `std::string_view` declared first, plus a bool return that callers sometimes ignore. It should return the line itself, or nothing at end or error, so every caller, including the encoding test, reads naturally and cannot misuse a stale view.

Today `next(line)` fills a caller-owned `std::string_view` and returns whether it did. Each caller declares an empty view beforehand, and some read it again after a failed call. The header skip in `ScanPriceData` even discards the result. `lineBefore` has the same shape, with two out-parameters. I want `next()` to yield `std::optional<std::string_view>`, and `lineBefore` to yield an optional record carrying the text and its start. Then "no line" and "a line" cannot be confused.

In this encoding test, I hold the optional, assert it is engaged, and decode through `line->data()` and `line->size()`. Every other caller has to move too. Loops become `while (auto line = next())` where the view is only needed inside the loop. Where a later step goes on from the last line read, as the searches in `ScanPriceData` do, I keep a separate view that is updated only when a read succeeds. The tests should still show the first decoded line starting with the expected header for each encoding, and that skip, next and count still agree.